The performance check for the page's settings and generated page no longer fits how link texts are held. Its "links built from memory" baseline assumes that each link's name, picture and address are separate strings. It builds them through the setters, which is no longer the least that reading the file costs, and it should no longer compile against accessors that no longer hand back a string. Saving and generating are also timed on the page built in memory rather than on one read from disk, which is not what the editor does. The check should time the real paths and give steadier numbers.

Today the benchmark times LoadSettings against plain QFile::readLine. It also times a second case that takes every link's name, picture and address through LinkTexts and rebuilds the links with BuildLinks, using SetName, SetMainPicture and SetMainLink. That case is meant as the floor of what reading can cost. SaveSettings and GeneratePage run on `page`, the page assembled in memory, and are compared with QSaveFile writing the same bytes. Each comparison runs kRuns = 11 times.

The link storage is changing. LoadSettings now reads each link through a ReadLink that gathers Latin-1 values into a reused scratch buffer and copies them once into a single byte block per link. It falls back to setting each text on its own once a value is not Latin-1. Accessors like Name() return something that callers must turn into a QString with toString(). So LinkTexts, which takes `&link.Name()` as a `const QString*`, probably no longer compiles. More importantly, building links through the setters no longer shows the cheapest way to make them, because the reader skips that route. Keeping BuildLinks as a floor would measure a path the loader doesn't take, so I drop it, its `texts` and its Print line rather than rewrite it.

For saving and generating, I switch to `loaded`, the page LoadSettings just filled. That is what the editor writes: the page it read, with links in the packed form the reader makes. The page built in memory through setters may hold its texts differently and would time another path. Because the load lambda runs LoadSettings on `loaded` again and again, `loaded` is left as the last load made it. I note that in a comment. The existing check that the settings and HTML files come out byte-identical to `settingsBytes` and `pageBytes` now also covers writing from the read page, so a mismatch in the packed texts would fail loudly.

I raise kRuns from 11 to 21 so the ratios are steadier now that fewer cases share the run. The count stays odd. The peak-heap measure of LoadSettings stays as it is. Correctness of the new storage belongs to the unit tests, which check that a text survives both as the title and as a link's picture between two plain texts.